When an operator drags a line measurement over a long stretch of a trace, the deviation band rebuilds its list of keys and its list of residuals every time, and the lowest value of the stretch is found in yet another pass. On very long traces this copying and rescanning makes dragging slow and wastes memory. The band should get the line's residuals, their range, the stretch's lowest value and its extent along x without holding copies. The numbers must stay exactly those of the present residual series, bit for bit, so nothing drawn or reported changes.

Today `lineDeviations` fits `Algos::RMS` over [first, last) and reads `c0` and `c1`. If either is not finite, every key is the same and the points lie on one vertical, so it takes all residuals as 0. It then fills `series.xs` and `series.ds` with one entry per point, using `value - line.evaluate(key)`, and finally runs `dropRoundingNoise` against `magnitudeOf(first, last)`. Every caller gets two full vectors. Whoever draws the band probably also has to find their minimum and maximum, and `updateAnchors` scans the stretch again for its lowest value. For a stretch the operator drags, that is several passes and two allocations of the stretch's length on every move.

I want to keep only the fitted line and a pointer to the points, and work each residual out when it is needed. A small `LineResiduals` value holds `first`, `count`, `c0`, `c1` and a `zero` flag. Its `residual(i)` returns `value - (c0 + c1*key)`, or 0 when `zero` is set. To guarantee the bit-for-bit promise by construction, `lineDeviations` itself should go through the same `fittedLine` helper and `residual(i)`. Then both paths share one expression and cannot drift apart, rather than my relying on `evaluate` happening to round the same way.

A new `lineResiduals` function then makes one more pass. It finds the residuals' low and high, the lowest value, and minKey and maxKey, plus the coordinates' magnitude for the rounding-noise test. The range must match what `std::minmax_element` gives the series: strict `<` for the low, so the first of equal minima wins, and `!(d < high)` for the high, so the last of equal maxima wins. The "equal lowest and highest" case should test this. If any key, value or residual is not finite, the function gives up and returns false, and the caller falls back to `lineDeviations`, which already says what there is. The same happens when there are no points, when `out` is null, or when the spread itself overflows. At the end, if the spread is at most 1e-10 times the magnitude, I set `zero` and a range of 0. This is meant to reproduce `dropRoundingNoise`, and the test will confirm it on the tilted exact line and the far-from-origin row.

Very long stretches can be split. The number of pieces is count / 2^17, capped at 64. Under two pieces, the scan stays on the calling thread, which is quicker for dragged stretches and waits on nothing. Otherwise `Algos::parallelFor` scans each piece into a fixed array. The pieces are then merged in index order with the same tie rules, keeping an earlier low on ties and taking a later high. That way the result is exactly the single pass's result.

Around this, the header must include qcustomplot.h in place of the forward declaration, because the inline `key` and `residual` dereference `QCPCurveData`. `ErrorMeasurement::updateAnchors` takes an optional lowest value so it can skip its own scan. The band gains a residual-backed series next to the listed one. It holds the container's shared pointer and an offset, and it re-seats `first` before drawing so it never reads a stale pointer.

The tests must show that `lineResiduals` agrees with `lineDeviations` in count, and in every key and residual compared by memcmp, together with the range. The cases are a rough wave, a long 300000-point series that exercises the threaded path, an exact line, points far from the origin, three points, one point, a vertical, and tied extremes. NaN, infinite and empty inputs must return false.